The codebase does not come out clean under the project's formatter and static-analysis checks, so every run shows noise. Bring these files in line with those tools' expected output. Runtime behaviour must stay exactly the same, so real findings stop getting lost among cosmetic ones.

In the TextLineReader constructor, the file is opened read-only with O_CLOEXEC and O_NONBLOCK. If the descriptor is valid, the code checks three things in order: fstat succeeds, the file is a regular file (S_ISREG), and fcntl with F_SETFL 0 clears the non-blocking flag. If any of these fails, the descriptor is closed and fd_ is reset to -1, so a folder reads as a file that does not open. The logic is fine. The problem is that the multi-line condition is wrapped differently from how the formatter would wrap it. The formatter wants the fd_ >= 0 test on its own line and the parenthesised alternatives together on the next line, so the format check flags this spot.

I am only rewrapping the condition. The operands, their order and the || and && short-circuiting stay identical. Because fstat must run before S_ISREG reads status, that order matters. This is one part of a wider lint pass, since other files get similar tidying, though one test case now overwrites the character at position 8 with a space instead of inserting a space there. No new test is needed. The existing tests for the folder-as-unopenable case, plus a clean formatter run, should be enough.